The player's behaviour on a misbehaving serial device is only partly covered. Nothing checks three cases. First, an unplug while the player waits out a long gap before the next cue. Second, a device that takes a few bytes and then never reads again. Third, a second player started on a port that a first player is already using.

Each should end the run cleanly. An unplug should be noticed within about two seconds, not when the next cue is due. A stuck device should fail the run after roughly ten seconds. A second player must fail to connect, and it must not disturb the first player's output or baud rate.

The harness drives the player through `runWith` against a `VirtualSerial`, with `RunOptions` shaping how the fake device behaves. Today a device can read in chunks, pause after each read, or act from `onReceived`, for example by unplugging itself. In `runAgainst`, the loop reads from `device->controller()` when there is a device, and treats -1 as having nothing to read.

Two of the scenarios fit these hooks. For the long gap, the show is `0:first` followed by `7530:second`. I unplug from `onReceived` when the first line arrives and note `monotonicNanos()`. The test then requires "couldn't write to serial", status 1, only "first\n" received, and an end less than 2000 ms after the unplug. For the port in use, I launch a second `runWith` with no device from inside the first run's `onReceived`, passing `-b 9600 -f show.txt -d 0`. `onReceived` fires on every read, so I guard it with `second.status == -1`, which is probably the default of a fresh `RunResult`. That way the second player runs only once. It runs synchronously and blocks the harness's reading for a while, but it should fail quickly. I expect "couldn't connect to serial" with status 1, a first run that exits 0 with every byte, and `speedOf(kFirstDevice)` still at `B115200`. That last check catches the case where the second player opens the port and changes its rate before giving up. I compare the full show with `EXPECT_TRUE` so a failure doesn't dump the whole payload.

The stuck device is the missing piece. `onReceived` only runs after a read, so it can pause the device but cannot stop reading for good. I want a `stopReadingAfter` byte count, defaulting to `SIZE_MAX` so existing tests are unaffected. Once `receivedBytes` reaches it, the loop sets `controller` to -1 and behaves as if there is nothing to read. This is simpler than unplugging, which is a different failure. It also keeps the device open, so the player's writes really do block once the pseudo-terminal buffer fills.

For that test I use `numberedShow(2000, 0, 100)`, far more than the buffers hold, with `stopReadingAfter = 1`. The output must be "couldn't write to serial" with status 1, and whatever did arrive must be a prefix of the expected show. The duration must be at least 10000 ms, to pin the stall bound, and under 20000 ms, to show the player does not hang.